A card's background picture is saved and loaded as a plain path, unlike the row pictures. A card made with one base folder therefore loses its background when it is opened from another base folder or on another machine. Saving a card whose background is missing here also throws the stored reference away. The background should be stored and resolved the same way as the pictures, relative to the card's base folder. When it cannot be found, its reference should be kept unchanged on save.

Today SchedaCarica hands stato.Testata.ImmagineSfondo straight to lavagna->LoadBase. SchedaSalva passes lavagna->PercorsoSfondo() to SalvaScheda as it is. The row pictures are handled relative to stato.CartellaBase, but the background is not. So a card saved with a background under one base folder points at an absolute location that does not exist elsewhere. The test should pin this down: after saving a card whose background sits in the Disegni folder, the header read back through LettoreScheda should hold "..\Disegni\mio sfondo.png". Loading it again should restore the full path and the red pixels.

Rather than inventing a new scheme, I reuse the helpers the pictures already go through, ImmagineLetta and ImmagineDaSalvare from percorsiimmagine.h. On load I resolve the stored value against stato.CartellaBase before LoadBase. On save I convert the board's path with ImmagineDaSalvare. That keeps the stored form consistent with what the rows write.

The edge case is a background that did not load here, so PercorsoSfondo() is probably empty. Storing that empty value would strip the background from a card that still works on another machine. In that case I write back the header's existing ImmagineSfondo unchanged. After a successful save I also set stato.Testata.ImmagineSfondo to the value just written, so the in-memory header matches the file and the next save has it. If SalvaScheda fails, the header stays as it was.